Exporting a group picks the file kind from the name alone: .xlsx and .ods become sheets, and anything else, such as "fleet.pdf" or a name with no extension, quietly becomes CSV. A user who mistypes gets a file that is not what they asked for. The tool should refuse a name whose kind it cannot tell and say how to fix it. It should also let the user name the kind outright with --format csv, xlsx or ods.

Today ExportGroup calls SheetKindOf(file) itself, and that function falls back to CSV for any name that is not .xlsx or .ods. The core function has no way to tell a real CSV name from a typo. It also cannot honour a kind the user gave. I could keep SheetKindOf inside ExportGroup and add an override argument. But the refusal text ("name it .csv, .xlsx or .ods, or give --format …") is about the command's options, so I'd rather the front end decide the kind and pass a TSheetKind in. ExportGroup then only checks the Windows-1252 case for CSV and writes. WriteGroupFile has to take the kind as well, and not guess it again from the path. SheetKindOf stays for reading, where its fallback still suits import. "-" remains standard output, now of whatever kind was chosen. The doc comment on ExportGroup needs rewording to match.

While I'm here, ImportGroup writes its warnings straight into tool.Out, mixed with results and without the tool's prefix. I'll add a Note callback to TToolContext that does nothing by default. The front end can then prefix notes and show them beside the results. ListGroups on an empty store can use it to say how to make a group. Tests should pin down several things: "fleet.pdf" and "fleet" both exit 1 and write nothing, and the second message says it has no extension. --format=xlsx into a .pdf name writes a zip, and --format ods into a .xlsx name reads back as ODS. --format pdf is refused. An empty list prints the prefixed note.